When no port is configured, connecting to the terminal tries every port number from 1 to 255. Ports whose device does not exist, and /dev/ttyS nodes with no UART behind them, are tried anyway. On Linux, a missing device should be rejected as not found before anything else is attempted. Auto-detection should only try ports that are actually present.

Right now, OpenPort in QtSerialPort only checks whether DevicePathForPort returns an empty path before it goes ahead and opens the port. A mapped path whose device is absent gets past that check. The comment I plan to add says why this matters: the failure has to happen before the port's lock file is written. So I'll test existence with std::filesystem::exists, using the error_code overload so it can't throw. An error is then treated as "not found", and the result is PortError::NotFound. StepLink::Connect walks every number from 1 to 255 when the configured port is 0, which is where the wasted attempts come from.

I'll add a virtual PresentPorts to SerialPort. The base version returns 1..255, so other implementations behave exactly as before. QtSerialPort overrides it and maps kolmaris::PresentPorts to port numbers. That function filters ListPorts, dropping devices whose sysfs `type` reads 0. Connect then iterates over whatever PresentPorts returns. Tests should check that the base version returns 1..255 in ascending order, and that the Qt port returns NotFound for a mapped but missing device. They should also check that a type-0 entry is filtered out while an unreadable type file keeps the port.